The chart view in the graph window can show stability circles, but it has no way to show noise circles. A designer matching a low-noise amplifier on the Smith chart has to work out the constant-noise-figure and available-gain circles by hand or in some other tool. What is wanted is a "Noise Circles" entry in the Tools menu that can be switched on and off. When it is on, a chart shows the noise and available-gain circles for the cursor's frequency in the source plane, and their values appear in the read-outs. When the cursor moves, the circles are redrawn for the new frequency.

Today the graph window core keeps only a few things per plotted point: what the store holds, and the TwoPortMeasures that arrive through pointMeasures just before each AddPoint. Those measures are enough for the stability circles and the MAG/MSG read-outs. Noise circles need more than that. They need the point's noise parameters, so the core has to keep the whole sweep point for every stored point. So I am adding an override of the display's pointSwept hook. It stashes the point in m_pendingSwept, and AddPoint moves it into m_swept the same way m_pendingMeasures is moved into m_measures. BeginPlot clears m_swept alongside m_measures.

I could work the circles out during the run and store only the results. I prefer to store the sweep points. The circles depend on the cursor, and later on whatever read-out precision the user wants, so computing them on demand in noiseCirclesAtCursor keeps the stored data raw. The run driver copies points only when noiseCircles() is true. That means ordinary runs pay nothing, and noise is computed only when something displays it.

The toggle is m_noiseCirclesOn. setNoiseCircles refreshes the controls and then resimulates, because the noise figures have to be computed for the run. wantsMeasures also has to return true while the toggle is on. cursorRedrawsWholeGraph has to answer yes for any chart with noise circles on, since the circles belong to the cursor's frequency. Drawing happens in two places, DrawCursor and the live paint, and both go through drawNoiseCircles before the markers so the markers stay on top. The read-outs get their values from addNoiseReadouts in the chart branch of updateReadouts.

There are a few edge cases. noiseCirclesAtCursor returns an empty optional when the toggle is off, when the view is not a chart, or when the point has no noise parameters. It also uses the smaller of the store count and the length of m_swept, so a short vector never gets indexed past its end. Multi-sweep runs skip the circles. Tests should cover four things: with the toggle off there are no circles; on the rectangular graph there are none either; after a new plot the old swept points are gone; and circles show only for a cursor on a point that carries noise data.